The renderer lights every stone with the studio setup only. The tracer now has ISO and COS dome lighting with a head shadow, but the session cannot ask for them. The render settings never carry them, and the scene fingerprint ignores them, so a change of lighting would not count as a change of scene. There is also no way to turn the view face-up. That means looking straight at the table, with a known facet towards the top of the picture, which standard evaluations need. The session should be able to pick the lighting, turn a stone face-up, and feed a tilt evaluation of that view.

Today renderSettingsOf copies the look settings (back light, fill light, narrow highlight) and the width into RenderSettings, but nothing about lighting. sceneFingerprint hashes those same fields. Settings is going to hold a lighting integer and a headShadow, and the tracer reads the lighting model from RenderSettings. So I need a setter, chooseLighting, that stores the enum as an int32. renderSettingsOf must turn that int back into a Lighting. Because the stored value can come from a file or an old record, I check it against ranges::kLighting and fall back to Studio rather than cast blindly. Both lighting and headShadow also have to enter the fingerprint. If they didn't, switching from Studio to ISO would reuse a stale render.

For the face-up view I want one function, faceUpViewOf, that both the interactive turn and the evaluation scene use. A single definition keeps the evaluation at 0 degrees equal to the session's own render of that view. The "top" direction depends on the model. For the design model, when a design is loaded, it is gearIndexDirection at index 0. For a built-in cut it is firstCrownFacetDirection. faceUpView then combines that direction with the stone pose's orientation. turnFaceUp switches GM off and clears turntableView, because the turntable cannot hold an arbitrary view. It keeps the existing turntable angles on the new pose and prepares the view. The stone pose and the light are not touched. evaluationSceneOf bundles the model pointer, the face-up pose, the render settings and the light direction. The model is borrowed, so the scene is valid only while the session keeps that model.

The viewer needs to apply a record's saved position before the engine runs restoreOrientation. So I split the saved-position assignment out of restoreOrientation into takeSavedPosition. restoreOrientation calls it and then still runs alignViewVectors afterwards, in the same order as before, so its behaviour stays the same.

Elsewhere, SceneRequest gains lighting, headShadow and faceUp. Capture records need to store lighting and head shadow, and an older record without them should resume in Studio. A test should set up a round brilliant with ISO, a head shadow of 20 and face-up. It should check that evaluateAtTilt at 0 degrees gives exactly the luminance of renderJob. It should check that the capture record holds lighting 1 and headShadow 20, and that choosing COS afterwards doesn't change how the record resumes. Finally it should check that a record without frame settings resumes in Studio.